The demo test suites each carry their own copy of the same helpers. Two test files define a bare loopback TCP client for sending requests no real client would send. One copy can read everything or only what has arrived and can half-close; the other can only read everything. Two tests also define a front-end that accepts every new-search dialog, and each repeats the same engine start-up sequence with short timings. These copies drift, and every new demo test that drives the engine or a raw socket has to copy them again. There should be one shared version in the common demo test header instead.

Today the shared demo test header gives the fixture `TDemoTest`, with helpers like `FetchPage`, `LoadSites` and `Url`, but nothing for raw sockets or for running the search engine. Each file fills that gap itself. The plain demo server tests define a `TRawClient` with `Send`, a `ReadAll` fixed at a 20000 ms poll per read, `ReadAvailable` and `CloseWrite`. The TLS tests define a `TRawConnection` with only `Connected`, `Send` and a `ReadAll(int ms = 20000)`. The search tests and the TLS "search over every board" test each declare a local `TAccepting` front-end. Each then repeats the same steps: set `Machine.Timing` to {20, 20, 10, 100} and `GridTimerMs` to 10, load identity, options, update descriptor, sources and searches, call `InitMachine`, and clear `AutoUpdatePending`.

I'll move one merged raw client into the header, inside the `test` namespace that the callers already reach through `test::`. It takes the fuller surface of the two: the parameterised `ReadAll(int ms = 20000)` from the TLS copy, plus `ReadAvailable` and `CloseWrite`. The default keeps the old demo-server behaviour of 20000 ms per read, so no existing call changes meaning. I'm keeping the name `TRawClient` rather than `TRawConnection`. The TLS file then needs `using test::TRawClient`, and its three uses get renamed. The header now needs the socket, poll, inet and unistd includes. It also needs gtest, because `Send` uses `ASSERT_EQ`.

`Send` asserting inside a void member is fine: a failed `ASSERT` just returns from `Send`. A caller that cares must check `HasFatalFailure` or wrap the call. The same applies to the new fixture method.

For the engine, I'm adding `TAcceptingFrontEnd` next to the client. Its `NewSearchDialog` returns true and leaves the values alone, so the engine's kept values go through. I'm also adding a protected `StartEngine(TSearchEngine&)` on `TDemoTest` that does the start-up sequence exactly as both tests do now, with the comment about 15 "seconds" of time-out lasting 1.5 s moved onto it. I'm putting it on the fixture rather than on a free function because the tests already run from that fixture, and it keeps the assertions in gtest's fixture context. Because it holds `ASSERT_TRUE` on `LoadIdentity` and `LoadSources`, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would let the test carry on with a half-started engine. The header now includes `search/SearchEngine.h` for these types.

The header is included by every demo test file, so these definitions must stay inline or in-class to avoid duplicate symbols. Class members defined in the class body already are. Both callers keep setting their own `RunState`, `NewSearch` and so on after the start-up. `StartEngine` stops after `AutoUpdatePending = false`, because those later settings differ per test.

No new behaviour needs tests here. The check is that the existing tests still pass unchanged with the shared helpers. That covers the TLS cases with plain HTTP on a TLS port, the silent handshake, and the connection limit, plus the raw-request server tests and both engine searches over every board. That shows the merged client and the extracted start-up behave as the copies did.